A default whose expression is a bare constant is copied into its field as raw bytes whatever the field's type. A string "abc" set as the default of a FLOAT field writes text into a double, and an integer constant in a FLOAT or BCD field is stored in the wrong representation. Defaults should fill a field with the constant's value in the field's own type. A constant the field cannot hold exactly should never fill it. A packet that carries such a default should still load, save unchanged, and keep that default out of force.

Today a default is an expression block, and ApplyDefaults copies the expression's result into the field. A bare constant is probably copied as the bytes of its own type. That is fine when the constant's type matches the field. It is wrong when an Int32 lands in a FLOAT or BCD field, and when a string lands in a float. The existing out-of-force machinery in AddExpressionItem already handles blocks the compiler refuses: they travel in saved packets and return once Rebind compiles them. That is the natural home for unfit constants, so I do not need to add a second place that rejects them.

So my plan is to decide at compile time whether a default's root is a constant and whether it fits. An integer goes into a FLOAT when the double holds it exactly. An integer goes into BCD when the precision has room for its digits. A FLOAT goes into BCD when the BCD value reads back as the same double, so 0.1 at scale 2 is accepted and 0.125 is not. Any other mismatch answers ERR_INVALID_PARAMETER, which the compiler never answers for a block, so the refusal is unambiguous. The entry then stays out of force and fills nothing. The header comments for AddExpressionItem and ApplyDefaults need to say this.

The edge cases are negative integers, including the full width of an INT64, and integers with more digits than bcd(8,2) can hold. Non-finite floats and constants shorter than their type should be refused. Float into int32 and int32 into int16 should be refused too, not narrowed silently.

For this test, I extend BlocksThatDoNotCompileTravelOutOfForce. I add a KVQDEFAULT_X block whose expression is the string "abc", aimed at field 4, which will be the FLOAT ratio. The packet must still save byte for byte, and paramCount must become 2. ApplyDefaults on a buffer filled with 0xEE must leave it untouched, both before and after adding the note field. The extra field triggers a rebind that does bring the pending constraint into force, so this checks that the string-into-float default is still refused. A separate table test covers conversions and refusals of int16, int32, float and string constants through InitRecord.